When a file keeps being written while it is copied, the backup still gets what was read, stamped with the time the file had when it was opened. If a tool such as cp -p or tar -x later gives the source that old time when it finishes, the partial copy looks current and is never redone. A partial copy must be clearly marked as incomplete, stand for no file, and the messages should say the backup is incomplete.

Today a file that changes during its copy is normally dropped. If it has no copy yet, or its copy was dropped that way on three passes in a row, what was read is placed with the modification time seen at open, and the next pass is expected to notice the difference and copy again. The test AFileAlwaysBeingWrittenStillGetsABackup pins this by checking that the copy's time equals the log's time at the line count read and lies before the log's current time. The weak point is that this time is a real, plausible source time. Tools that restore a file's old time only when they finish can make the source and the partial copy agree, so the next pass sees nothing to do.

I stamp the placed copy with one fixed time that means "incomplete" and that IsIncompleteCopy recognises, instead of trying to remember the open time or compare sizes. Such a copy then stands for no file, whatever time the source ends up with. It is replaced by a whole copy once the file holds still, and it is never copied over anything, nor back in sync mode. The reasons change too. The kept case now says the contents were placed but the backup is incomplete. When a copy over an already incomplete target is dropped, copyFile checks the decided target's time and says the backup stays incomplete, not the plain "will retry" text.

The test should expect the copy's time to be exactly 315619200 and no longer compare it with the log. It should keep checking that the copy is a prefix of the log and stays byte-identical across the three dropped passes. It should also expect the new reason strings, both for the kept pass and for the three drops.